The test rig's header could be lighter. The default-options overload of the patch-screen runner lives as a separate out-of-line definition that does nothing but forward to the other overload. The information-sheet helpers carry three separate, partly overlapping comments. I want the forwarding overload defined where it is declared, and one comment covering the information-sheet helpers, with no change to behaviour.

The header declares two `onThePatchScreen` overloads. The source file defines the one without options as a body that only calls `onThePatchScreen(Options{}, body)`. That out-of-line definition adds nothing, so I make the header overload inline with `{ onThePatchScreen({}, body); }` and delete the definition from the source file. Passing `{}` still resolves to the Options overload, because it is the only overload that takes two arguments. No call site has to change: tests such as the patch pool one keep calling it with just a lambda.

The four information-sheet helpers (`informationShown`, `informationText`, `closeInformation`, `closeAnyInformation`) each had a fragment of commentary. I fold these into one comment above the group: whether a sheet shows, its text (empty without one), closing it, and closing every one while answering how many there were. The signatures stay the same. Callers like `keptPoolTold` use them unchanged, so the existing suites building and passing is the check that matters.